The stream checker can only check a channel list file, and by default it uses a fixed file path. It should be able to check the list built into the program by default. It should also check the channels of an M3U playlist, given as a file or an http(s) address. That way users can verify the playlists they actually load.

Today the reader's only entry points are Read(path) and Parse(bytes). Every ChannelSlot it fills carries a section from 1 to 22 and a 0-based position, so the checker depends on an on-disk list. I want two more entry points. ReadBuiltIn walks every section and position of the stream table and keeps the addresses that resolve, leaving the name empty. ReadM3u feeds the bytes to the existing M3U parser and reports each entry as a slot. A playlist has no section of its own, so rather than invent one from 1..22 I reserve a named constant, kPlaylistSection = 0. Entries get positions in order, which makes the report keys 0/0, 0/1, and so on. The header comment on section has to admit that value too.

Both readers clear channelSlots first. A playlist the parser rejects sets the error and returns false, which the tool should treat as an unreadable list with status 2. The tool also needs an --m3u option, a positional list argument, and a way to download remote playlists. Tests should check that every case gets the right status and the entry name, whether the playlist comes from a file or from http. They should also check that a missing or HTML "playlist" gives status 2, and that giving --m3u together with a list does too.